Playing in a window costs more processor time than it should. Every presented frame makes the driver convert each pixel of the back buffer, because render targets are kept in a different pixel order from the window's blue-green-red-alpha order. Every texture upload also copies or converts its pixels into a temporary buffer first, even when they are already in the device's own order. I want presenting to be a plain copy and native-order uploads to go straight to the driver. The pictures drawn must stay exactly the same.

Today render targets are created with TexImage2D using the sized GL_RGBA8 internal format, fed GL_BGRA and GL_UNSIGNED_BYTE. Texture levels are uploaded the same way. For every level that needs uploading, the upload path allocates a fresh vector of w*h words. For D3DFMT_A8R8G8B8 it memcpys the level's bits into that vector, and for other formats it converts them with ReadPixel. Only then does it hand the vector to the driver. That is two costs. First, the driver probably stores GL_RGBA8 in RGBA order, so presenting a BGRA window means a conversion pass per pixel each frame. Second, uploads always copy, even when the data is already in the right order.

Asking for the unsized GL_RGBA internal format leaves the driver free to keep the pixels in the order given, BGRA, which matches the window. Presenting can then become a plain copy. The contents are the same 8-bit channels, so the pictures do not change. I apply the same internal format to uploaded textures, so render targets and textures stay consistent. I don't switch to GL_BGRA8_EXT or similar as the internal format, because that depends on extensions. The unsized format is core and lets the driver choose.

For uploads I pass level.bits.data() straight through when the format is A8R8G8B8 and the rows are tightly packed. The old memcpy quietly assumed a tight pitch by copying w*h*4 bytes in one go. With a direct pointer, a padded pitch would hand GL the wrong stride. So the condition must also check that level.pitch equals w*4, and any other case falls back to the per-pixel ReadPixel loop into the vector. The vector now exists only on that fallback path, and its size is set there. The data pointer must stay valid until TexImage2D returns, which it does because both bits and pixels outlive the call.

For tests, rendered output from the end-to-end replays should stay byte-identical. That covers both a packed A8R8G8B8 texture and a converted format such as one with a padded pitch, if I can construct one. The windowed benchmark added alongside should show lower processor use per tick. Separately, the event pump's throttling of peeks is a different saving and does not interact with this.